The trend window opened by File > Open log... gives no What's This help on any of its controls. A user pointing at the chart, the zoom-to-fit button, the autoscale box, the replay button and speed, the save button, the channel list or the step-response figures learns nothing about what each does or how to use it. Other dialogs and pages are getting help texts at the same time, so this window should match them. It should also be part of the check that confirms every window's controls carry help, even though it normally only opens once a log file has been chosen.

At the moment TrendWindow builds its canvas, its tool buttons, the channel list and the figures panel, then lays them out, but it sets no help text on any of them. The dialogs changing alongside it, such as CSetValueDlg, CCalibrationEditorDlg, the Runtime page and the global setup dialog, call setHelpText from whats_this.h on each control. TrendWindow should do the same, and its wording should come from what the window really does. The canvas zooms on the wheel, pans on drag, selects a range with shift-drag or right-drag, fits on double-click and draws dashed status markers. The autoscale box picks between each channel's own range and the Min/Max of the default channel table. Replay plays from the selection or the left edge and is refused while connected. The figures panel reports step, rise, overshoot, settling, steady error and noise for Tr1 against Sp1.

The harder part is coverage. The other dialogs register a HelpCoverageRegistrar that builds the widget from CTQ_InterfaceView, so a check can walk every window's controls. TrendWindow needs a LogData, which normally comes from a file the user picks. I don't want the registrar to touch the filesystem, so I'll build a short log text in memory. I take logHeader with a fixed start date and the name "TQ-REG", append a few logRow lines whose gTsCnt counts up, close it with logFooter, and parse the result with readLogText. That uses the real log format, so the window gets data shaped exactly like a file would give it. It needs runtime/log_format.h, plus help_coverage.h and tq_interface_view.h for the view's setup().

Some edge cases: the sample rows are otherwise zeroed, so every channel is flat. That is probably fine for building the widgets, but autoscaling a flat channel may hit a zero range. I should check that TrendWindow copes with it. I pass an empty ChannelTable and a default argument just before the parent. I need to confirm that constructing the window with those doesn't assume a filled channel table. Nothing else in the constructor changes.

A test should build every registered widget through the coverage registry and assert that each interactive child of TrendWindow has non-empty What's This text. It should also check that the synthesized log parses without bad rows, so the coverage window isn't built on an empty or broken log.